Some lines in the firmware code and its tests run past the project's line-length limit, including the assignment that builds expected flash words in the firmware window test. Also, the main view header pulls in the whole firmware dialog header just for a file-chooser type. Wanted: tidier lines and a lighter header, with no change in behaviour.

In AGoodFileIsWrittenVerifiedAndStartedAndTheLinkReturns, the loop over blocks fills `expected` with big-endian 16-bit words for every even offset at or above 0x300. That assignment sits on one very long line. The same kind of overlong line appears in the view's `openFailed` warning and in the `runFirmwareUpdate` call. I wrap each one after a natural break: after the `=` in the test, and between arguments elsewhere. The logic stays identical, so the test's expectations on `flashWords()`, on the read-back count for "d01" and on leaving the boot loader do not change.

While I am in these files, the view header includes the whole dialog header only for `CFirmwareDownloadDlg::FileChooser` and a dialog pointer. I move the chooser's function type into its own small header. The view header can then forward-declare the dialog, and the view's .cpp includes the full dialog header itself. The dialog keeps `FileChooser` as an alias, so callers that use that name still compile. I also want to check any other users of `setFirmwareFileChooser`. No new test is needed: the existing suite should build and pass unchanged.